Several routines scan the square window of neighbours around a pixel, each with its own hand-written double loop. Each loop repeats the same bounds checks and the same skip of the centre pixel, so the copies are easy to get subtly wrong and hard to compare. I want every such scan in this file, and in the related level-map and constraint routines, to use one shared neighbourhood traversal. Results must not change: the same neighbours, the same visiting order (the running averages depend on it), and the same behaviour at the grid edges.

This file has three copies of the window loop. `level_whole_map` checks the 3x3 ring around each open pixel for a neighbour already at level `nl`, leaving the loop early once it finds one. `avenxn_x` averages `image` over the (2ns+1)-square neighbours whose `table` value equals `ival`, and returns 100000.0 when none match. `level_whole_estimator` feeds unmarked, lower-ring neighbours into `average_n` and `standd_n2`. All three clip the first index to 1..nx and the second to 1..ny, skip the centre, and run the first-index offset in the outer loop. The other routines, `gauss_constr` and `var_constr`, use the same loop, though `gauss_constr` clips to `ic`/`jc` rather than the full grid.

I will add one template visitor that takes the half-width, the centre, and inclusive bounds for both indices, and calls a lambda for each in-bounds neighbour other than the centre. Passing the bounds explicitly lets the clipped `gauss_constr` case use it too. The code suggests other options. Building a vector of neighbour coordinates would allocate on every pixel in hot loops. A visitor that returns a bool to stop early would make every caller's lambda noisier. For the 3x3 "touches" tests, losing the early exit costs at most eight cheap visits. I write the test as `touches = touches || ...`, so the map lookup is skipped once the answer is known and the result stays the same. In the estimator, each `continue` becomes a `return` from the lambda. The `level_map_1clust` loop did not skip the centre, but the visitor does. That is probably harmless, because that pixel is only tested when its own `levmap` is 0, but it still needs a look.

Order matters for the running mean and variance, since floating-point accumulation is order-sensitive. So the helper must keep the k-outer, l-inner order with ascending offsets, and its comment should say so. With `ns` = 0 the visitor makes no calls, which matches the old loops. Corners and edges must clip exactly as before, with inclusive bounds on both sides.

Tests should check that the old and new code give identical results on small grids. They should include pixels at corners and edges, several values of `ns` (including 0), and a case where no neighbour matches, so that `avenxn_x` still returns its sentinel and `n` stays 0 in the estimators. A direct test of the visitor should record the sequence of visited coordinates and compare it against the expected row-major order, with the centre excluded.